When an accessor property's getter or setter runs, the called function has no way to know which object in the prototype chain actually holds the accessor. It only sees the receiver. We want accessors invoked from property get and set to also carry the holder object, so that holder-dependent behavior (for example super-style lookups or diagnostics) works correctly for inherited accessors.

Today Object::Get and Object::Set call machine_.Call with the accessor function and the receiver, `this`, as the this-value. For an own accessor the receiver and the holder are the same object. For an inherited one, found while walking to `object` in Get or at `holder` in Set, the holder is lost. Anything in the callee that has to resolve relative to where the accessor lives therefore resolves from the receiver instead, which is wrong when the accessor sits on a prototype.

I am switching these call sites to machine_.CallFrom, which takes the holder as an extra argument. The receiver stays `this`, so ordinary this-semantics do not change. The holder is `this` for an own property, `object` during the chain walk, and `holder` in Set. I pass it explicitly rather than rebinding the this-value to the holder, because rebinding would break getters that read per-instance state. CallFrom itself has to exist on the machine side, and other accessor call sites still need a look. A test should define a getter and a setter on a prototype, access them through a derived instance, and check that the receiver is the instance while the reported holder is the prototype. It should also check that an own accessor gets the same object for both.